The codebase still carries the old "C" prefix on its class names: CHandsetConnection, CBookHistory, CSyncEngine, CPBData, CPhoneSession, CQtClock and others. Newer classes such as WriteVerifier and PhoneBookPage don't have it, so the names are mixed. The engine's accessor PhoneBook() also reports what the handset currently holds, not a phone book. That will collide with a book type named PhoneBook and reads misleadingly. The names should follow one convention, and the accessor's name should say what it returns. Behaviour must not change, including the question asked when closing the window during a write.

In the main window, the constructor builds a CHandsetConnection from the profile path, port and simulate flag. It creates a CBookHistory from the options' history folder, falling back to CBookHistory::DefaultFolder() when that folder is empty. closeEvent takes a CSyncEngine reference from the page's session. It loops while the engine runs a write whose PhoneBook() result is not PhoneHolds::NewBook, asking CloseDuringWriteQuestion each time. It ignores the close when the answer is no, and leaves the loop once the held state hasn't changed since the question was asked. This file only uses the types; the renamed declarations live elsewhere.

I'm dropping the prefix across the project: HandsetConnection, BookHistory, SyncEngine, and PhoneBook for the book data. Renaming the book type to PhoneBook is what forces the engine accessor to be renamed too, because PhoneBook() on SyncEngine would then read as the type. I'm calling it Holds(), which matches its PhoneHolds return. I could have kept CPBData and given it a fresh name, but PhoneBook is what the rest of the code, comments and messages already call it. The BookHistory construction line gets reflowed once the name is shorter.

Every caller must change along with the declarations: the console runner's session setup and WriteStoppedMessage call, PhoneBookPage's message box, status line and WriteIsWanted, and the window header's members and accessors. The header's ProtocolLog() accessor would clash with the renamed ProtocolLog type, so it becomes Log(), and all its callers need checking. The existing close-during-write test should keep passing with engine.Holds() in place of PhoneBook(). It pins down that the close question is asked and refused while the phone holds no entries. A full build is the real check that no old name is left.